In the visualisation design view, the left box with the page and object tabs is always 300 pixels wide. Some tab labels do not fit in that width. When the window is narrow, a page that would fit beside a slimmer box gets scroll bars instead. The box should show all the tabs, and it should give up width only when that brings the whole page into view.

Today the TFrVisuEntwurf constructor builds a QVBoxLayout inside a plain QWidget and calls setFixedWidth(300) on it. The box never follows the tab bar or the window. I want a wanted width: the larger of 300 and the tab bar's sizeHint width with the layout's left and right margins and a little slack added to it. That means keeping pointers to the left box and the body QHBoxLayout, since I need the layout's spacing. On every resize and in ShowPage, I recompute the width.

The rule compares the room left after the body's spacing with the current page's width plus twice the ScrollBox frame. I narrow the box only if the page does not fit beside the wanted width but would fit at 300 or more. I never go below 300. If the page scrolls anyway, the tabs keep their full width. When no page is current, the box just uses the wanted width. A test should check that all tabs show at the default window size, and that a page that just fits once the box is narrowed shows whole without scrolling.